Restoring the component state fails or misreads when a host hands over a stream that does not begin with our state. Some hosts keep the plug-in state inside a larger stream of their own and position it where our bytes begin. Today the processor measures the stream from byte zero and rewinds to byte zero, so it reads the host's bytes as our header. All three layouts (current, wrapper and bank) should load from wherever the stream stands, the way the controller already reads its bypass word.

Right now `restoreState` calls `streamLength`. That helper seeks to the end, takes the end offset as the length, then seeks back to 0. Later, when the wrapper or bank header check fails, `restoreState` seeks to 0 again before trying the next layout. Both steps assume the state starts at offset 0. With a host stream positioned at, say, 16 bytes of the host's own data, the length comes out too large. Every probe also starts reading the host's bytes instead of ours. So the header checks either reject the state or, worse, pick up garbage.

The fix is to record where the stream stands on entry and treat that as the state's origin. I'll replace the helper with one that first tells the current position and rejects a failed or negative answer. It then seeks to the end and tells again, rejecting an end before the start. The length is end minus start, and it seeks back to start. `restoreState` then gets start along with length and uses it in both fallback seeks instead of 0. I could keep `streamLength` and adjust inside `restoreState`, but then the origin is never captured in one place, and the fallback seeks would still need it. Returning it from the helper keeps the two in step. Whether the current-layout read that follows relies on any absolute offset still needs a look, but it probably just reads forward from start.

A test should build a memory stream of host filler followed by each layout's bytes, seek it to the filler's end, and call `setState`. It should then check that the engine received exactly the chunk and that the bypass flag ends as expected for the current, wrapper and bank layouts. The existing offset-zero tests should keep passing unchanged, since start is then 0.